Programs that refer to a PE file's icons by their position in the resource directory cannot map those numbers onto this library's groups. Damaged groups are skipped, so the group indices drift. Callers need each RT_GROUP_ICON name in directory order, its raw fields, and the readable group it gives, plus a way to tell whether a file is PE.

Today LibraryFile exposes only Groups(), the groups that could be read, in the order ReadIconGroups hands them over. A group whose data or images are damaged goes to onPassedOver and leaves no trace. File groups and extra languages are mixed in too. So index N in Groups() is not the Nth icon name in the directory. I want a separate list of IconName records, each holding nameField, offsetField and an optional group index. I will fill it in the same pass that builds groups_, so it stays consistent and is cached with it. IconNames() just calls Groups() first.

I keep only kResIcon entries at languageIndex 0. From onGroup I skip IsFileGroup() entries. From onPassedOver I keep entries that look like PE: they either have a language or a nonzero offsetField. Passed-over ones get no group index. A separate IsPe() checks the signature. The C API needs count, info and is_pe calls.

Tests should check that a damaged group keeps its slot with readable 0 and that later indices still line up. They should also check that only the first language counts.